When a supported keyboard is plugged in but this user lacks permission to open its hidraw node, the app shows the same "no device" notice as when nothing is connected. It should recognise that access is the problem, so the user can be told how to install the udev rule.

Today ChannelHidScanner::Describe just fails when opening a node it may not open, and discovery treats that like any other failed open: it sets m_retrySoon and moves on. Nothing separates "not there" from "not allowed". I want the scanner to answer whether the node could be opened at all. I'll parse the path with transport::ParsePathLocation and call access() with R_OK | W_OK on the node. If the location has no node, I answer true so that an unparseable path is not reported as blocked. The scanner interface gets a default that returns true, so fake scanners need no changes.

Discovery asks this only after Describe fails, ORs the negated answers over the pass, and reports to the sink only when the result changes. The header declares the override. A test with a scanner that is locked and later unlocked should check that the notice shows and then goes away.